When a hub method sends an event to its own caller, the event can reach the client in the same WebSocket message as the method's completion, or even ahead of it. This happens when several calls arrive together and their records wait in the write queue at the same time, because everything queued goes out in one batch. The client should always settle the invocation before it handles any event that method sent. To guarantee that, each completion must arrive in an earlier message than the events its method produces, while ordinary broadcasts still go out batched.

Today the session batches its write queue. When a write finishes, do_write takes every waiting record and writes them all as one WebSocket message. Records the connection produces in reply to a read arrive through apply. Events from other code, such as a method's send_to, are posted through the same enqueue. Suppose three calls are read in one go. The first completion is written, and the other completions wait in the queue. The Ask methods' Answer events join them there, so a completion and its method's event can end up in the same message.

My fix is to mark each queued record with whether it ends its message. Records from apply end their message, and records posted from elsewhere do not. do_write then stops filling the in-flight batch at the first record that ends a message. Broadcasts are still batched, so the existing broadcasts_arrive_whole_and_in_order test, which expects fewer than 201 messages, should keep passing. I could send every record alone instead, but that throws away the batching. I could also reorder the queue, but ordering isn't the issue: the client reads a whole message before it settles anything. Because the queue becomes a deque of pairs, its declaration has to change too. On the real TCP transport I also want no_delay set. Otherwise, under Nagle, an event written right after a completion waits on the peer's delayed acknowledgement.

The test needs to know which WebSocket message each record came in. I'll give hub_client a message_of list, filled alongside records from the message counter. I'll add an Ask method that calls send_to back to the caller with an "Answer" event and returns null. The test sends three Ask invocations in a single read and pumps until three Answers have arrived. It then checks, call by call, that each completion's message number is lower than the message number of its Answer.